Every uniform a mesh sets on each draw is looked up by name through GL each time. Across many meshes and frames this adds driver calls that cost time. Mesh drawing should take uniform locations from the shader's own lookup, as the other drawing code is moving to, so these per-draw costs shrink.

Right now Mesh::drawWith calls glGetUniformLocation on shader.program for every texture sampler it binds, then again for "hasSpecularTexture" and "shininess", on every draw. The names never change between draws of the same program, so the lookups are repeated work. The Shader now answers location(name) itself, and by the new test it gives the same results as GL by name, including -1 for names the program doesn't use. So I swap each lookup in drawWith for shader.location, keeping the same names and values. I don't cache locations inside Mesh. One shader serves many meshes, and with the savings flag off the shader still asks GL, so keeping the lookup in one place keeps that switch working.

Edge cases: sampler names built with snprintf must still resolve, and a sampler the program lacks must still give -1 so glUniform1i ignores it. The other callers (skybox, text, platform, lights) move the same way. The location test covers matching behaviour, and existing draw tests should still pass.